JSON documents can be loaded from and saved to streams, buffers and strings, but not to a path on disk. Callers have to open and manage files themselves. I want to load and save a JSON file by path. A failed save must never leave a half-written or truncated file behind.

Today the header offers JSON_LoadStream, JSON_LoadBuffer and JSON_LoadString on the input side, and JSON_SaveStream and JSON_SaveBuffer on the output side. I'll declare JSON_LoadFile and JSON_SaveFile next to them. The comment on them will document the "Unable to open file (%s)" message and the replace-whole rule. Writing straight into the target would truncate it before the new text is known to be complete. So the save probably has to go to a sibling file and then be moved over the target, with that sibling cleaned up on failure.

These functions will open files through the File layer, which retries failed opens. Right now it also retries a directory path (EISDIR) until its attempts run out, logging a retry line for each attempt but the last. Waiting can't turn a directory into a file, so only errors that can clear should be retried. A busy executable (ETXTBSY) is one example. The File tests should pin down that a directory fails at once with a single "Unable to open file" line, and that a running program is retried for every attempt. The JSON tests should cover a missing path and a save that fails leaving the old contents intact.